The in-memory test plugin and its tests leave two host behaviours unchecked. Nothing confirms that a plugin calling status_ok and config_dir from its init gets the right values: a success status and the host's configuration directory. The challenge login is tested only for success and for refusal on wrong content, not for the file it uses. That file should exist while the challenge is pending, be readable and writable only by the host's user, hold at least 32 bytes, and be gone after a successful login. Both should be covered by tests.

Right now the mem plugin's init only stores the HostApi, copies the type cookie and registers the "mem" network type. It never touches status_ok or config_dir, so a regression in either would go unnoticed by the suite. The plugin already reports its lifecycle through host log lines ("mem NAME: connect" and so on), and the fixture reads the host log. The simplest probe is therefore one more log_info call in init, "mem init: status_ok %d %d, config_dir %s", filled from the returned Status's w0 and w1 and from config_dir(). I also note the new behaviour in the plugin's header comment. In LoginsAndDeviceList I search host.log() for the exact line ending in host.dir() and a newline, expecting "1 0", and print the log on failure. A plain find should be enough here because init probably runs before any login the test waits on.

For the challenge, ChallengeLogin already logs in through the library and then checks a wrong answer over a Raw socket. Before that, in a scoped block so the later `raw` name stays free, I open a second Raw connection and send "CHALLENGE" with its NUL. I expect a 0x06 byte, then read the path up to a NUL, stopping early if a recv fails. I stat the path and require permission bits of exactly 0600. I read the file into a string, expect at least 32 bytes, send that content back with a NUL, and expect another 0x06. A second stat must then fail, which pins down the cleanup.

This needs fstream, iterator and sys/stat.h added to the test's includes. Since the test relies on stat and POSIX mode bits, it probably needs a look on any platform where plat_recv has a non-POSIX backend.